The blank-trimming rule for roster names only exists inside this file's anonymous namespace. Other code, and tests, need the same rule: strip ASCII blanks at both ends but keep a full-width space as part of the name. It should not be copied elsewhere.

Today `trimBlanks` sits in the anonymous namespace of this source file. It walks inward from both ends past ASCII `u' '` characters and returns the middle with `mid`. It leaves the full-width space alone, since that counts as part of a name. Because of its internal linkage, nothing outside this file can call it. Any other caller would end up with a second copy, and that copy might drift, for example by using `QString::trimmed`. That would wrongly eat full-width spaces and other whitespace.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the header next to `parseRosterLines`. The comment about ASCII blanks versus full-width spaces goes with the declaration. Helpers that are only used here, like `fixedName`, stay internal. A test should cover a name that is all blanks (it gives an empty string), blanks on both sides, and a full-width space at the edges, which must survive.